The Run menu lets users check postcard numbers only by typing them in. People want to hold a postcard up to a camera and see whether it wins, from the same menu as the easy check. Any postcards registered during that check should then show up in the search list.

The main form declares one handler per Run command: ExecSchItemClick, ExecEsyItemClick and ExecChkItemClick. Each has a matching QAction pointer in the actions struct. The dialogs it opens sit in DialogSlot members (esyCheck, cntCheck, importDlg), so each is built once and reused. The camera check needs the same three pieces: a DialogSlot for its dialog, a QAction for the menu entry, and a handler. I'll place the QAction and the handler between the easy check and the count check, because the menu lists them in that order. A separate window would be the wrong choice, since the slot pattern already handles lifetime and reopening.

The handler should refuse with the same "enter winning data" message as the easy check when the store has no winning entries. The camera flow can register cards. To cover that, I'll read the store's TargetsVersion before RunDialog and refill the search list only if the version changed, instead of refilling every time. The tests should pin down three things: the missing-data message, a refresh when cards are added, and no refresh when nothing changes. Sharing the easy check's log numbering probably gets wired in the program-windows setup.